Several fuzz targets each repeat the same setup: they skip empty input, use the first byte to pick a start offset from 0 to 15, run the parser under a budget, and swallow the core's errors. This copy-pasted frame can drift between targets. The targets should share a single definition of it so each one holds only its parser-specific checks.

Today the region/annotation target, like the param-block and store-table targets, builds its own frame. It returns early on empty input, wraps data + 1 in a CountingSource, sets up a Budget of size, and opens a Cursor. It passes data[0] & 15 to read_annotation_table and catches vesk::Error around the whole body. The only part that belongs to this target is what happens inside the try: building the wanted column list, counting unknown params, and aborting if any column exceeds size + kRowSlack. So I am moving the frame into a template in the shared fuzz header. It takes a callable that receives the cursor and the start offset as int64_t.

I chose a template taking a lambda over a macro or a base class because the lambda can still capture data and size for its checks, and it costs nothing at run time. The header now needs errors.h so it can catch Error itself. One catch: the store-table target read src.size(), and src now lives inside the helper, so that target has to use cur.source_size() instead. Behaviour should stay the same: empty input returns 0, the offset range is unchanged, and errors are still swallowed. Running the existing corpora through each target should show that.